A global operator who runs SETHOST with just a host, while SetHostFreeform is off, does not get the S: line treatment everyone else gets. The one-argument form always goes through as "keep my user part, set this host." With free-form hosts disabled, operators should go through the S: lines like anyone else. That means a host without its password gets "Not enough parameters," and the host plus its password applies it.

In cmdsethost, a source that is a global operator and gives one non-empty parameter (count == 2 or an empty params[2]) is sent straight to sethostcheck with its shown user and that host. The check is only isglobaloper, not SetHostFreeform. Inside sethostcheck, the free-form branch does test both hack and SetHostFreeform. So when free form is off, the operator's lone parameter takes the shortcut, while an ordinary user's lone parameter is treated as an S: line host missing its password. The two checks disagree about who gets the free form.

I'll pull the condition from sethostcheck (hack, or a global operator with SetHostFreeform) into a small freeform helper and call it from both places, passing false for hack in cmdsethost. One predicate then decides everything. Patching only the operator check in cmdsethost would leave the two copies free to drift apart again. The comment should explain that without the free form, a single parameter is an S: line host still missing its password. A test should give alice +o, add an S: line with a password, and check that the host alone gives 461 and leaves +h unset. Then the host plus password should set +h with virtuser alice and the given virthost, and the watcher should see nothing.